Pressing Esc during a thumbnail save in the Thumbnail Explorer does not stop it right away. The batch finishes the file it is working on before it ends. On a large image this can take a noticeable time. Closing the window during a batch has the same delay. Esc should stop the batch at once, without saving anything from the item in work. Closing the window should still wait safely for the batch to end. Progress reporting should keep working as it does now.

Today TThumbnailBatch owns its own std::thread, a TMainThreadCall gate and a stop flag. Stop only takes effect after the current item, so a slow read runs to the end. The form adds a TCloseAfterWork of its own that polls batch_.Running(), and EndBatch has to tell it when the batch ended. I'm moving the batch onto the shared TWorkerTask. Its Stop ends the read in work at its next row and waits. It reports progress on a fixed interval, and it can keep a window open itself. That removes the hand-written thread handling and the separate closer. The form just calls batch_.KeepOpen(this) in its constructor and no longer pokes closer_ from EndBatch.

Because progress now comes on a timer and not before each item, the event changes from OnItem to OnProgress. The batch tracks the item in work in an atomic current_. An item stopped in the middle must leave no partial file, and OnDone must not fire after Stop. The header comment about Esc needs updating.

The path helpers move from file_operations into platform/path_text, so the includes change across many files. The list_drag CleanPath and the trailing-slash loop in dropped_files probably move to a shared helper, WithoutTrailingSlashes.

Tests should check three things. A stop during a slow read saves nothing for that item. The saved count stays correct. Closing the window waits for the batch to end.